The shell utilities header lacks several helpers that callers elsewhere in the codebase expect. These are: a check for whether the system is an NT (Unicode) platform, a check for the first Windows 95 service release, a directory test that accepts a raw, possibly null wide string, and in-place lower/upper casing of raw wide strings. Text measurement is also only possible through a font, not through an existing device context. Callers working with C-style buffers or checking platform quirks currently have to reimplement these themselves.

Today the header declares the XP check, DirExistsW taking a std::wstring, WideLowerCase and WideUpperCase taking and returning a std::wstring by value, and TextExtentW, which selects a font into a screen DC and measures. IsWinXP reads the version itself through GetVersionExW, with the deprecation warning silenced around the call. If I add two more version checks the same way, that boilerplate gets copied three times. So I'll pull it into one local ReadVersion helper. Each check also gets a pure IsXVersion twin, following the IsWinXPVersion pattern, so the logic can be tested without depending on the running OS.

The Win95 SR1 test is platform WIN32_WINDOWS, version 4.0, build below 1081. On 9x the high word of dwBuildNumber carries the version, so only the low word (build & 0xFFFF) is compared. A test should confirm that a high word set alongside build 1080 still answers true. It should also confirm that 1081, version 4.10 and the NT platform answer false.

The pointer overload of DirExistsW must answer false for null rather than building a wstring from it. The test casts nullptr to const wchar_t* to reach that overload. StrLowerW and StrUpperW change the buffer in place with CharLower/UpperBuffW and return the same pointer. Null and empty strings are passed through untouched. A Cyrillic letter in the test checks that casing goes beyond ASCII.

For measuring, I'll split the GetTextExtentPoint32W call out into InternalTextExtentW(dc, text). TextExtentW then delegates to it, and callers that already hold a DC can measure directly. If the call fails it returns (0, 0) instead of leaving the size in a partly defined state.